A realised font keeps two separate caches of the same texts, one for measured widths and one for shaped glyph runs. Each is keyed and evicted on its own, so every text is stored and hashed twice. The font should remember each text once, holding both its width and its glyphs.

Right now RealisedFont has widths_ and glyphs_, two unordered_maps keyed by the same strings. Width looks up widths_, clears it once it reaches kMaxTexts, measures with horizontalAdvance and stores the result. Glyphs does the same thing against glyphs_ using its own copy of the key. A text that is both measured and drawn therefore costs two string keys and two hash entries, and the two maps fill and clear at different times. I plan to merge them into a single map, texts_, whose value holds the width and an optional list of glyph runs. Width is almost always needed first, so I measure it whenever an entry is created. Glyphs are shaped lazily the first time the text is drawn, and std::optional marks whether that has happened yet.

A small Find helper does the lookup, clears the map at the size limit, and measures when the text is new. Width and Glyphs both go through it. One edge case: Glyphs can create an entry that nothing has measured, so that path also calls horizontalAdvance, which is cheap. Clearing at the limit now drops widths and glyphs together. Returning a reference from Find is fine because nothing calls Find again before the caller finishes with the entry. A test should check that Width and Glyphs for the same text return consistent results when called in either order, that a second Glyphs call reuses the cached runs, and that everything still works after the map is cleared.